The backend contract tests run against two drivers, the scripted backend and the GLFW backend on a real X display. Only the scripted driver can exercise joysticks today. Nothing can plug, unplug or move a pad under the GLFW backend, so the joystick part of the contract can only be checked against the scripted backend. I want the GLFW driver to plug and unplug joysticks and set their axes and buttons from a test, the same way the scripted driver does. Then the joystick contract can be run against both backends and shown to hold for each.

The GLFW driver in this contract file stands in for the person at the keyboard with xdotool and for the window manager with lum_wm_close. There is no equivalent for joysticks, because no real device exists on a test display. The scripted driver now gains plug, unplug, set_axis and set_button, and they forward to ScriptedBackend's connect/disconnect/set calls. For the contract to stay shared, GlfwDriver needs the same four methods with the same signatures. The GLFW backend now reads a virtual-joypad file from the path in the VIRTUAL_JOYPADS_VARIABLE environment variable. It does this in start_virtual_joypads when the window system starts, and on every poll_events it feeds in whatever new text the file holds. So the driver's job is to own such a file and append command lines to it.

The backend only looks at the variable at startup. So the driver's constructor creates an empty file and sets the variable, and both have to happen before glfw_ is used. The destructor unsets the variable and removes the file. I put pads_ ahead of glfw_ among the members so it is set up first. The file name gets a random_device suffix in the temp directory, so runs do not collide. Each driver action opens the file in append mode and writes one line: "plug id axes buttons name", "unplug id", "axis id index value" or "press"/"release id button". The name goes last so it may contain spaces, though that depends on how the parser splits lines, and I should check it. Writing through a temporary ofstream closes the file on each call, so the next poll sees complete lines.

A test should then pin down the same things under both drivers. A plugged pad reports its name and its axis and button counts after a poll. Axis values come back as written. An unplugged pad reads absent. A button pressed and released between two reads reads as down once, which is the tapped behaviour JoystickBank now gives.